Windows that hold many picture boxes are slow to build and to show the first time. Each box costs more than it should: when its window is created and again when it is first painted, it makes extra trips to the window system and sets up per-window state it does not need. Creating and first painting a picture box should cost less, so that forms with hundreds of boxes open quickly. Each box must still get its own messages, paint correctly, and be cleanly detached when either the box or its window goes away first.

Today pictureBoxProc stores the peer pointer in GWLP_USERDATA on WM_NCCREATE and reads it back with GetWindowLongPtrW on every message. The constructor then adds the same pointer to peers() once CreateWindowExW returns, and the destructor both erases that entry and clears the user data with another SetWindowLongPtrW. So each box keeps its peer in two places and pays for window-data calls on creation and teardown. The class is registered without a class style, so Windows probably gives each box a fresh device context the first time it paints, and WM_NCPAINT falls through to default handling even though the box has no frame.

I want the peers map to be the only record. The window procedure adds the entry on WM_NCCREATE from lpCreateParams, looks the peer up through peerOf, and erases the entry on WM_NCDESTROY. That last part matters when a parent destroys the box's window before the peer dies. The constructor no longer registers anything, and the destructor only erases the entry before calling DestroyWindow, so any message Windows sends during that destruction finds no peer and goes to DefWindowProcW. I use a static_cast on what peerOf returns because it probably hands back a base pointer. I should check that a lookup by hwnd is cheap enough to run on every message.

For painting I register the class with CS_CLASSDC so all boxes share one device context. That only works if every box paints strictly between BeginPaint and EndPaint and puts back any pen, brush, font or mode it selects. I still need to look through the paint code and anything else that might call GetDC on a box, since a shared context would carry state from one box to the next. WM_NCPAINT returns 0 because the border is drawn inside the client area by WM_PAINT. I need to confirm that the window style really gives no non-client frame, as the style passed to CreateWindowExW suggests.

Tests should create many boxes and check that input and paint messages reach the right peer. They should destroy a parent first and then the peers, and check that peers() has no stale entries and that the destructors do not fail. They should destroy peers while their windows still exist. Finally, they should paint two boxes with different contents one after the other and check that neither picks up the other's drawing state.